Wiring up the menu bar is spread across the editor. After constructing it, the editor has to reach into its internals: set storage parameters on the preferences, read the saved default display size, attach the processor, install the size-change callback, show the settings button, and refresh the preset label and undo/redo state. Miss any step and the bar is half-working. The menu bar should come out of construction ready to use, given the app info, the processor and a size callback. Icon kinds should stop being bare integers, and the display-size presets and rounding helper should not be copied across files.

Right now the MenuBar constructor takes only the AppInfo. It sets up the buttons and starts the 125 ms timer, and nothing else. The editor then finishes the job through public members. It calls userPreferences.setStorageParameters() and fills currentGuiScalePreset from getSavedDefaultGuiScalePreset(). It assigns presettable and onGuiScalePresetChanged, makes settingsButton visible, and calls refreshPresetButtonText() and updateUndoRedoButtonState() by hand. That sequence is the real contract of a working menu bar, yet it lives outside the class, and nothing stops another host from skipping a step or doing them in the wrong order.

I'll move it into the constructor. The constructor takes the AppInfo, a PresettableProcessor pointer and a std::function carrying the GuiScalePreset. Members are initialised in declaration order, and the initialiser list names presettable, the callback and then userPreferences. I still need to check the header to confirm that order, or the compiler will warn. The display-size part runs only when a callback is supplied. In that case the bar sets up storage, reads the saved default, and shows the settings button. A host with nowhere to send a size gets no size menu and no preferences-file setup. The preset text and undo/redo state then refresh at the end in every case.

The editor keeps the body of its old lambda as a member function, chooseGuiScalePreset. It still sets both preset fields, clears savedWindowSizeSet, reapplies sizing, then lays out and repaints. The editor still copies menuBar.currentGuiScalePreset after construction, which works because the constructor has already loaded it. The destructor still clears onGuiScalePresetChanged, so the member stays public.

The menu bar file has its own tables of scale keys, factors and menu texts. It also has a local roundHalfAway, and the editor has another copy of that taking double. I'll point both files at a shared gui_scale table and a shared rounding header. guiScaleKey, guiScaleFactor and guiScaleIndexForKey become thin forwards. The old hand-written key parse trimmed and lower-cased its input and fell back to scale100. The shared indexOrDefault must keep that behaviour, and I need to confirm it does. The old guiScaleKey and guiScaleFactor guarded out-of-range indices, so at() must clamp or fall back to the default the same way. A static_assert ties numGuiScalePresets and scale100 to the shared table's size and default index, so a mismatch fails to compile instead of drifting. The editor's resized switches from std::round to roundHalfAway. For the non-negative heights involved, the result is the same.

iconKind is an int with magic values 1, 4 and 5, and the tests even check an "unknown kind" of 3. An enum class with none, gear, undoArrow and redoArrow removes that whole category. The paint code, the menu bar and the tests all move to the scoped names. The unknown-kind case disappears because it can no longer be written. The trace message needs an int cast to print the kind.

refreshPresetButtonText is polled by the timer and currently repaints unconditionally. I'll compare the new label against the current one and repaint only on change. Tests should cover three things. Constructing with a callback loads the saved default preset and shows the settings button. Constructing without one leaves the button hidden. Index lookups for odd keys and out-of-range indices still fall back to 100%.